When rendering with --json, a style that fails to load (cannot be opened, a bad edit, no timeline, or an unknown section) still has its message printed to standard error under the file's name. The JSON answer should carry that failure like the other render failures, so that callers reading only the JSON learn why the file failed.

Today LoadPlayableStyle does two jobs. It loads the document, applies the edits, builds the timeline and finds the section. When any of these fail, it also prints the message itself with ReportFileMessage and returns false. The caller learns only that loading failed, not why, so the render path cannot keep the text for its JSON object. I could pass it a flag or the report, but loading should not know about rendering. So I make it return std::optional<std::string>: nullopt on success, or the message as the box would show it. For an open failure that is the last recorded presenter request converted from Cp1252, or empty if there is none. The silent-section notice still goes to err, because the file still plays.

The play command then prints the returned failure with ReportFileMessage, so its output stays as before. The render command probably needs to route the failure through its report, the same way the synthesizer and write errors are routed. I also update the header comment. A test should check that an unopenable file and a bad section yield the expected text and write nothing to err. It should also check that a silent section still writes its notice and returns nullopt.